The in-process driver tests and the fuzz harness model three kinds of standard output: a pipe, a terminal that is not cleared, and a cleared terminal. They also fake a disk that fills, where a failing ENOSPC write first takes half its bytes. The fake console should instead behave like one fixed, realistic setup: TERM names a terminal that takes escape sequences, and standard output is either a pipe or a terminal the program clears. Terminals that cannot be cleared are left to the system test. Every seed-corpus run and every injected read or write failure should still be checked under both remaining consoles.

Today the fake console's `Console` carries an `Output` with three values. `canClearTerminal` answers false only for `Output::Terminal`, and `isTerminal` answers true for either terminal kind. The driver test walks a `kConsoles` table of name and `Output` pairs. For the seed corpus it compares each play with `reference::run(input, seed, output == Output::ClearedTerminal)`. So the uncleared terminal is held to the same reference as the pipe. The reference only knows "cleared or not", and the fuzz target already plays only a pipe or a cleared terminal. The middle case is a console the fake TERM setting would not produce, and the header is now to say that the system test plays those other terminals.

I am replacing the enum with a single `bool terminal` in `Console`, with `canClearTerminal` always true. This is simpler than keeping the enum with two values, because every caller already converts it to or from a bool (`terminal`, `cleared`) anyway. The fuzz target, the reference, and the console then all speak the same bool. Aggregate initialisation stays positional, so `{cleared}` and `{cleared, call, reason}` slot in where `{output}` and `{output, call, reason}` were. The fuzz target passes its `terminal` bit straight through.

The ENOSPC half-write in `writeSome` goes as well. It quietly bumped `failingCall` and shortened `count`, which made the failing call differ from every other reason. Once it is gone, the `Console` comment should only promise that the chosen call fails with `reason`, that a write with reason 0 takes nothing, and that the same call made again succeeds. ENOSPC stays in the write row of `kReasons`, so the failure test still injects it. Whatever expectations elsewhere in that test depended on a partial first write need a look, because an ENOSPC write now simply fails like EBADF.

In the test file, `kConsoles` and the `<utility>` include it needed are dropped. Both loops become `for (const bool cleared : {false, true})`. The seed-corpus trace appends " on a terminal" only in the cleared case. The failure test builds a `console` string, "through a pipe" or "on a terminal", for its messages and traces. The expected call strings stay as they are: "wrwrwrwrwrww" when cleared, since the clear costs one more write, and "wrwrwrwrwrw" otherwise. Before, that shorter string covered both the pipe and the uncleared terminal; now it covers only the pipe. I also reword the comment above the corpus test from "on each console" to "through a pipe and on a terminal".

What the tests must pin down is that each corpus input, with its hashed seed, matches the reference both uncleared and cleared, including the threshold inputs named in the comment. They must also check that every read and write in both call sequences, failed with each reason or made again after EAGAIN or EINTR, behaves as before, now without any partial-write case.